When the read thread reports a lost connection and the callback calls Connect from inside that report, Connect first waits out the idle timeout on the very thread it runs on. If a new connection is then handed over, it is forgotten when the report returns. Reconnecting from that callback should work at once and keep the new connection.

Today the read thread tracks a single m_bHolding flag. StartReading sets it true, and ServeConnection sets it false only after CloseSocket and OnConnectionState(false) have returned. A Connect made inside that report calls WaitIdle on the read thread from the read thread itself. The flag is still true and only this thread can clear it, so the wait can only time out. Worse, if Connect goes on and StartReading sets the flag true again, the SetHolding(false) that follows the report clears it. Run then sees no connection and never serves the new one. A boolean cannot tell "the old connection ended" apart from "a new one started meanwhile".

I am replacing the flag with two counters under m_oHoldingMutex: m_nStarted, incremented in StartReading, and m_nEnded, incremented after the report. Holding means ended < started, and idle means the two are equal. With counters, a handover during the report survives, and Run picks it up on its next pass. WaitIdle returns true at once when IsCurrentThread(), because the socket is already closed by the time this thread calls out. SetHolding goes away. The connect thread has the same problem and gets the same counters. A test should reconnect from inside OnConnectionState(false) and check that the call returns without the idle wait and that data on the new connection reaches OnData.